The test doubles for the workbench and device model each copy out every interface method they don't exercise. Each stubs those methods with its own local macro: one throws "not used by the workspace", others return E_NOTIMPL. The commands double in the workspace tests repeats about twenty such overrides of INexusWorkbenchCommands. Every time an interface gains or changes a method, each double has to be edited by hand, and the stubs drift apart. I want these doubles to override only the methods they really use and get the "not used" behaviour from one shared place. The doubles' observable behaviour must stay the same.

Today TCommandsDouble implements INexusWorkbenchCommands and INexusLinkActions directly. Because of that it has to override every pure method of the commands interface. It defines a local S3_NOT_USED macro that throws rtl::Exception("not used by the workspace") and uses it for GetDevicesView, SetDevicesView, ShowDevicesView, the various Get*ActionState methods, the firmware, download and compile calls, InvalidateCachedLists and CopyHardDeviceToVirtualPort. Only GetWindowHandle, RunDeviceAction and RunDeviceActionOnLink do real work, and only the last two record into DeviceActions. The other doubles follow the same pattern with S2_NOT_USED, FLOWSTRIP_NOT_USED and PANELS_NOT_USED, each returning E_NOTIMPL.

The shared header common/FailingDeviceModel.h is the single place for these stubs. It offers failing base implementations in gorvik::fakes, such as TFailingNexusWorkbenchCommands, TFailingProcessFlow, TFailingProject, TFailingDeviceLink_Hard and TFailingNexusDevice. Each double then derives from the failing base inside rtl::Implements instead of from the raw interface. For this file, that means swapping INexusWorkbenchCommands for gorvik::fakes::TFailingNexusWorkbenchCommands, keeping INexusLinkActions, and deleting the macro and its block of overrides. The include goes in with the other "common/" headers. While I'm editing the includes, I'll move "os/Sync.h" into alphabetical order next to the other os headers.

I could have kept per-file macros and only shortened them, or written one generic macro header. But a macro still forces every double to list every method, so the drift problem stays. A base class that already overrides everything lets each double name only what it uses. New interface methods are then added in one place. The cost is that the base must track each interface exactly. That is probably true already, since the other doubles depend on it too.

The edge case is the failure mode. The old stub here threw, while the others returned E_NOTIMPL. The commands interface methods return no HRESULT, so a throwing default is probably what the failing base does for them. I still need to check that it throws and doesn't silently return. If it returned quietly, a workspace test that wrongly calls, say, InvalidateCachedLists would pass instead of failing loudly. I also need to confirm that rtl::Implements accepts a concrete base class in place of an interface, and that QueryInterface still answers for INexusWorkbenchCommands through it. The other doubles rely on this pattern, which suggests it does, but I should verify it for this multiple-interface case.

GetWindowHandle stays overridden to return nullptr. The workspace calls it legitimately, so it must not fall through to the failing default. RunDeviceAction keeps recording the parameters alone, and RunDeviceActionOnLink keeps its exact recording format: the device name, a space, then the parameters.

The existing workspace tests are what should pin this down. They must still compile and pass unchanged, with identical DeviceActions contents, which shows the double's useful surface is untouched. A worthwhile extra check would be that calling an unused method such as RunChainAction on the double still fails rather than succeeding silently.